When phone-book text is dropped or pasted into the list, a backspace character inside it gets through unchanged. That happens in both the formatted number and the parsed entry. In dropped text a backspace is not an editing key, so it should be replaced like any other character the field does not allow.

Today Parse_Phone_Entry cleans the name with Sanitize_String using set 1 and the number using set 12. Format_Phone_Number pads to 18 with dashes and then sanitizes with set 7. Sanitize_String keeps a backspace because, for typed keys, it is a real edit. Dropped text runs through the same routine, so the backspace survives into the stored entry. I could special-case backspace inside Sanitize_String. That would break typed editing, which still needs it. Instead I add a small helper for dropped text. It first replaces QChar(8) with QChar(0), which sits outside every set, and then sanitizes. The existing replacement rules then handle it like any other foreign character.

All three call sites switch to the helper. The tests pin down that "12\b34" formats as "12-34" followed by 13 dashes. They also check that a parsed entry turns its backspaces into a space in the name and in the number, while the tab still splits the fields.